When the daily backup at start fails, the status bar shows the failure text as it is. That text names the folders and files first and gives the reason last. In a narrow window the text is cut at the end, so the reason is lost, and the user cannot read the whole message anywhere. The reason should stay visible at any window width, and the whole text should be available while the message is shown.

At present both DailyBackupAtStart and DailyBackupEnded pass the error report straight to statusBar()->showMessage. Because the reason is the last part of the text, a bar narrower than the text loses exactly the part that matters. I will send both through one helper. It elides the middle of the text to fit the space the bar leaves beside the count label, using the bar's font metrics. I estimate that space as the bar width, minus statusCount_'s width, minus a constant for the margins and size grip, and I never let it fall below 100 pixels. I prefer middle elision to rewording the text, because the report is built elsewhere and other callers may expect that order. The full text goes into the bar's tool tip.

The tool tip must not stay once something else replaces the message. So I connect a single-shot slot to messageChanged that clears the tool tip when the new message differs from the shortened one. A test should open a 640-wide window with a full disk and check three things: the shown text ends with the strerror reason, the shown text fits left of the count label, and the tool tip holds the folder and the whole text. Showing another message should empty the tool tip. The existing failure test should look for its expected parts in the tool tip, not in the possibly shortened message.